An inspector screenshot always carries a screen position, so a caller who doesn't know where it was taken must invent one, usually 0,0, and the rectangles land in the wrong place. Allow a picture with no known position. The page should then place it at the captured window's corner.

Today InspectorPicture has `left` and `top` integers that default to 0, and AppendPicture always writes both into the picture JSON. So the page has no way to tell a real screen point from the default. I'm making the position an optional pair, `origin`, rather than adding a separate flag next to the two integers. That way one field says whether a point exists and what it is. When `origin` is empty, AppendPicture leaves out "left" and "top" entirely and still writes width and height. I have to keep the comma placement right in both cases so the JSON stays valid. The size checks before it are unchanged.

The page script then has to treat missing left/top as "use the top-left of the first top object's Screen Relative Rectangle". I still need to look at that part. Any callers that build the struct with two integers need updating. Tests should check that a placed picture keeps left -8 and top 120, and that an unplaced one has neither key but still reports a width of 2.